The printed certificate is laid out for A4 with quarter-inch margins. On smaller paper such as Letter or A5, or with wider margins, it runs off the page or onto a second sheet and its frame is cut. It should always print on one page, whole and framed, on any paper.

Today layOutCertificate places everything in twips against ScaleWidth and ScaleHeight, and those simply report the device's printable area. The layout's fixed sizes and spacing assume a page of about 11186 by 16118 twips. On a smaller printable area, text and rectangles either fall past the bottom or trip printText's new-page check. Moving each element by hand would mean a second layout for every paper size. I would rather have the surface lay out against a design page of at least that size. When the printable area is smaller in either direction, the device draws everything scaled down evenly by the smaller of the two ratios, which keeps proportions. When the paper is larger, the scale stays at 1 and nothing grows. I add this as a call at the top of layOutCertificate, with the design size as a named constant.

This needs support on the surface side. There has to be a page size equal to the printable area divided by the scale, and ScaleWidth, ScaleHeight and the page-break test must all use it. Each device also needs a scaleDrawing hook. An empty printable area must fail rather than produce a zero or NaN scale. A test should print on A4, Letter and A5, each with and without half-inch margins. It should check that there is exactly one page and that every line sits inside the printable area, apart from the "Well Done" bands, which are meant to be cut at the right edge.